The time-plot fixture can only generate EEG-like signal. With that content nobody can tell by eye whether a plotted sample sits at the right time under its marker. This matters most after the window length is typed in and the view is paged forward. I want a recording whose channels are flat except for a clear, known pulse starting at each trigger, so a saved screenshot shows any misalignment.

Today the `Recording::write` loop fills every channel at every sample from `EegSignal`, scaled by 1000 into `qint32`. It then hands the trigger value for that sample to `appendEasyLine` along with the timestamp. Triggers only mark positions in the stream; nothing in the data itself lines up with them. I'll add an option to the struct so the content can be flat at zero with a rectangular pulse of a set height in microvolts, lasting a set number of samples from each trigger index. Its defaults are 300 µV for 20 samples, and it is off unless asked for, so existing fixtures keep producing the same files. Raising the pulse at the trigger sample itself, rather than shifting it, keeps the data and the marker bar on one index. The accelerometer values, timestamps and trigger values stay as they are.

I'll track a countdown that is set when a trigger index is reached and decremented after each sample's channel values are set. Every channel gets the same value for that sample. A trigger landing inside an earlier pulse just restarts the count. The driver should space triggers wider than the pulse and keep the last one far enough from the end that its pulse fits. The new screenshot case sets 40-sample pulses every 685 samples over 40 s, with a 13-s window and one page forward, and checks by eye that each pulse stands under its marker.